When the app starts on a machine with no real window system, such as over SSH or in a bare container, it does not fail. SDL quietly picks its offscreen or dummy video driver, opens a window nobody can see, and waits forever for input. The app should instead stop at once with a clear error. That error should say that no window system is available and what each attempt reported.

Right now run_native calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS. That lets SDL pick any video driver it likes, including the offscreen and dummy ones. SDL_Init only fails if no driver at all can start, so a headless environment gets treated as a success. I want to bring up events first with SDL_Init(SDL_INIT_EVENTS), and keep the existing "Cannot start the video system" error for that step. Then I construct SdlSession so cleanup still runs on any early return. After that I try video drivers explicitly: x11 first, then wayland. For each one I set SDL_HINT_VIDEODRIVER with override priority and call SDL_InitSubSystem(SDL_INIT_VIDEO).

A plain hint without override could probably be beaten by a user's environment variable, so I use the override. I also use a fixed list rather than a check on DISPLAY or WAYLAND_DISPLAY. That way SDL's own connection attempt decides, and its error text is kept. I join each failure as "driver: SDL_GetError()" with "; " between them, and return a RunError naming the missing window system. SDL_GetError has to be read right after each failed attempt, before anything overwrites it.

Actually starting a driver cannot be unit-tested here. The RunError debug text quoting is already covered, including a message with quoted "x11".